Remove the COPY_CURRENT_PROC stub from the stubs module. It only shows host catalogue message 310/20 naming a facility that is not carried. Keeping it advertises an entry point that does nothing useful, so it should go. Its declaration, constants and test go with it.

Today COPY_CURRENT_PROC takes a status it never touches. It calls msg_mdls with group 310, number 20 and the routine's own name as text, using constants kept only for it. The header says it leaves status unchanged, and a dedicated test pins that it writes one "310/20" msg_mdls entry and nothing to eroutc. I want the routine gone entirely rather than turned into another eroutc-reporting dummy like automatic_verifier. A dummy would still invite callers to rely on a facility that isn't there.

So the definition, the header declaration with its comment, and the kCopyMessageGroup/kCopyMessageNumber constants all go. The test that asserts the catalogue message goes too. The shared test covering the remaining stubs' texts and results stays as it is. Callers elsewhere in the project probably need a look so nothing still links against the symbol. Once it's removed, the build itself confirms there is no remaining reference.